The report command can only give the period's sales summary, as JSON or CSV. There is no way to get, from the command line, the per-line ticket export that the ticket page produces: one row per line of every ticket in the period, with cancelled tickets included. Add a `--format lines-csv` to the report command. It should narrow by a case-insensitive search on ticket id or cashier, and by operation (all, sell or buy). It should write either to standard output or atomically to a file. Scripts and exports should get exactly the rows the page would.

Right now the report command parses a handful of options: tickets, period, user, members, current, now, currency and format. It accepts only "json" or "csv" for the format and refuses anything else with a usage message. After loading the box file into a ListTicketSource, it always goes on to build the translated summary. Nothing in that path gives per-line output. The ticket page already has its own export, and the command line cannot reach it.

I want the CLI to give byte-for-byte what the page exports, so I'll reuse the page's code rather than write a second CSV writer. That means pulling in reports/ticket_list.h. From it I'll use searchTickets for the text filter and filterTickets for the operation. I'll use ticketLinesCsv for the bytes and writeTicketLinesCsv for the atomic write to a file. A hand-rolled writer here would drift from the page's column order and quoting, and the whole point is that the two match.

The new format becomes a third value, "lines-csv", and the format refusal message lists all three. I'll add three options: --search (TEXT), --operation (all|sell|buy, default "all") and --output (FILE). For the operation, "all" maps to no filter. Any other value goes through enumFromName<OperationType>, and an unknown name like "gift" is a usage error that quotes the value. These three options only make sense with lines-csv. If any of them is set with json or csv, I'll refuse with a usage message that names lines-csv, so nobody thinks a search quietly narrowed their summary. I check with parser.isSet, not by comparing values, so that passing "--operation all" explicitly outside lines-csv is refused too.

The lines branch goes right after the source is built and before the Translator is constructed, since it needs no translation. It takes the date range from getDateRange with the chosen period and clock, so --now still pins "today" and "last7Days". It asks the source for the tickets between start and end. If that fails, the error is passed to fail with ExitCode::failure. The branch then applies the search first and the operation filter after. Cancelled tickets are not dropped, which matches the page. Without --output the CSV bytes go through printOut as UTF-8. With --output, writeTicketLinesCsv writes the file, and its error string becomes a failure exit. The order of tickets is whatever getTicketsBetween and the list helpers give, which I expect to be newest first, as on the page. Worth confirming that in the test.

Edge cases: an empty period or a search that matches nothing should still print the header row, if ticketLinesCsv emits one. The test asserts the header on non-empty results, so that is probably its behaviour, but I should check it for the empty case. User and member options are still parsed ahead of the lines branch, so their validation still applies. Help text for --format has to explain that lines-csv covers cancelled tickets.

Tests should pin down these cases. For the day with no filters, the ids come out newest first with the cancelled ticket included. A search on the cashier in a different case narrows the rows. A last7Days period combined with buy keeps only the purchase. One full row for a cancelled ticket should check the date format and the "true" flag. Running again with --output must produce a file identical to stdout. On the refusal side, an unknown operation exits with 2 and quotes the value, and --search without lines-csv exits with 2 and mentions lines-csv.